The row integration handles elements a window at a time and groups same-kind elements into vector lanes. Today it has to gather each element's node coordinates and normal data from scattered per-element structures, and it re-derives the element kind on every row. That slows matrix generation. Per-element geometry and kind should be prepared once, in a layout the lanes can load directly.

Init allocates the per-element normal arrays (normalBase, normalSlopeA, normalSlopeB, nodeFactors) and then runs MarkParallelograms, ComputeElementNormals and ComputeNormalFactors. ComputeRowInto sorts each window's elements by kind and rule, one element per lane. For every row it still has to fetch node points through element.nodes and read the Vector3 normals, and it has to decide the kind from nodeCount and isParallelogram. That per-row gathering is the cost I want to remove. My plan is to build, once per surface, a structure-of-arrays block laneGeometry. It holds 21 doubles per element: nodes 0 to 3 with node 0 repeated for a triangle, then N0, N1 and N2, with zero where a value is not defined. Value v of element e sits at v * laneStride + e, and laneStride is rounded up to a whole multiple of doublesLanes so that full-vector loads stay in bounds.

Alongside it I keep elementKind, which is -1 for any element that is not a triangle or quadrilateral. The padding lanes stay zero because the assign in Init zero-fills them. FillLaneGeometry needs isParallelogram and the normals, so it must run after ComputeElementNormals and the other setup steps. The allocations go inside the existing bad_alloc guard in Init. The kind enum also has to move above the new function. A test should check that rows are unchanged for triangles, parallelograms, general quads, and a mesh whose element count is not a multiple of the lane width.